The file operations (encrypt, decrypt and rekey a file) can only write to a destination path, which they replace once the output is complete. A caller that wants the bytes somewhere else, such as standard output, a pipe, a device or a file it manages itself, has no way to get them. Today it has to read the whole message into memory or go through a temporary file. I want a streaming form of each file operation that hands the output to the caller piece by piece. It should give the same bytes, checks, errors and progress events, use the same bounded memory, and hand over nothing when a check fails.

Right now EncryptFile, DecryptFile and RekeyFile each run their checks, then open a replacement file beside the destination, write the chunks and commit it before the closing Progress event. The destination handling is built into the operation, so a command-line tool that wants to write to a FIFO, a device or standard output can't reuse the streaming path. Standard input is already read whole, and I don't want files to need that too.

I'll keep one body per operation and abstract only the output. That body takes an output object with open, write and finish calls. The path-taking functions wrap a replacing-file output, and the new EncryptFileTo, DecryptFileTo and RekeyFileTo wrap a caller-supplied ByteSink. I prefer this to a second copy of the streaming loop because the checks, the chunking and the Progress ordering then cannot drift apart between the two forms. It also makes the contract fall out naturally: open happens where the destination was created, after the checks, so a wrong key or a damaged file never reaches the sink. The closing event still follows finish, so it comes after the last piece. An exception thrown by the sink is not caught, so it ends the operation unchanged. A failure part way leaves whatever the sink already received, and that is for the caller to deal with.

The test has to pin down several things. It runs sizes 0, 5, just under one mebibyte, and a few mebibytes plus a tail, so both empty input and chunk boundaries are crossed. Each piece must be at most one mebibyte. The encrypted stream must decrypt with DecryptByte, the decrypted stream must match the message, and the rekeyed stream must decrypt under the new key. For rekey, the "100" Progress event must arrive after the last piece. A wrong key must leave the sink empty, and a throwing sink must propagate its logic_error. No stray files may be left in the directory.